When an operand names a symbolic link or junction, the emptying judgment only opens and judges the folder it leads to. Nothing records that a link stood at the path, and nothing holds that link. A later removal could hit a different entry than the link that led to the judged folder. The link at the path must be recognised and held, so the link removed afterwards is the one that was there.

Today JudgeFolderOperand rejects volume roots by name and then goes straight to OpenFolderToEmpty. That call follows any link at the path. Whether the path itself was a symlink or junction is lost, and nothing pins the link entry. I want to learn what the entry at the path is before anything follows it. FindFirstFileW on the path reports the entry as its parent folder lists it. If FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 carries a name-surrogate tag, it is a link. A zero tag means the platform does not name the kind, so I count that as a link too. I set linkAtPath from this. Then I open the entry itself with DELETE access through OpenEntryItself and keep it only if KindOf says EntryKind::Link. Where the platform follows the link anyway, I drop the handle and let linkAtPath alone carry the fact.

FolderToEmpty needs the new `link` and `linkAtPath` members. The delete action probably needs a look so it removes the held link after emptying its folder. Tests should cover three cases: a junction or symlink to a folder is held and later removed, a plain folder sets neither field, and a reparse point that is not a name surrogate is not treated as a link.